Two problems in how a program starts on its data file. First, a transient failure while looking at or reading the data file, its folder, the link leading there, or a leftover backup or temporary file (for example a network share that drops for a moment) can be mistaken for "no file", so a first start runs and saves defaults. The start should instead load the file whole, or end with a clear message and change nothing. Second, the guard against two programs on one data file should be tied to the file itself. Hard links must count as the same file, and the guard must hold across saves.

Today `TProgram` owns a `TDatFileHold` and calls `Take(DataFile().Place())` early in `Start`. The hold is a name derived from the place (`DatFileHoldName`), and the implementation uses a local socket. A program that reaches the same file by another path, such as a hard link, may get a different name and not be stopped. The name also has no tie to whether the caller can open the file at all. I want the hold to be a lock on the data file itself. Then every path to that file meets the same lock, and only someone who can open the file can keep a program off it. Like the socket, the lock ends with the process, so a killed program leaves nothing behind.

A lock on the file has one catch. Every save writes a temporary file and renames it over the data file. After the rename, the lock still sits on the old file and the new one is unheld. So the hold has to follow the save. `WriteSteps` should use a replace that hands back the new file, still open and locked, and give it to `Keep`, which swaps it in for the old descriptor with no gap. That is why the hold moves into `TDatFile` rather than staying in `TProgram`. `TDatFile` gets `TakeHold`, `ReleaseHold`, `HoldRefusalText`, and the hold gains `Taken()`, so saves made before any hold (tests, tools) keep the plain `ReplaceTarget`. The declaration also has to move above `TDatFile` now that it is a member. `TProgram::~TProgram` must call `ReleaseHold`, because other parts may keep the data file object after the program ends. If no data file exists yet, or it can't be opened, `Take` treats that as free.

The second problem is start-up. `Place()` asks `ExistsAt`, and a look that fails with something like EIO probably reads as "absent". That sends the start down the no-file path, and `TProgram::StartupLoad` then writes defaults where the user's file may be. I'll have `Place()` go to the case-insensitive search only on a real ENOENT. I'll add a `Blocked` outcome to `TDatStartup` and a `LookAtStart` that returns 0 or ENOENT and ends the start on anything else. Leftover backups and temporary files that exist but can't be read also end the start, because they may hold the newest state. A leftover that reads but isn't a data file is still just refused. The end is carried as a thrown text caught in `StartupLoad`, kept in `m_endText`, and said once on stderr and once in an error box. Writing to stderr matters for a start from a script, which would otherwise sit behind the message box. `TProgram::StartupLoad` returns false on `Blocked` just as on `Unreadable`.

There is a race on a first start. Another program may create the data file and take its hold between our look and our first save. So `WriteAndReport` on that path becomes `WriteFirstStart`, which returns false and sets an end text when that happens, and the start stops.

Messages name files through `Shown`. A file beside the data file in the program folder is named alone; anything elsewhere, such as behind a link to a share, is named with its folder. `TellOldFile` should use it too.

The test should fail each look or read at start in turn, once with the data file in the program folder and once behind a relative symlink into another folder, after two writes so a backup exists. Each run must end one of two ways. Either it returns `Loaded` with the data present, or it returns `Blocked` or `Unreadable` with exactly one error message and both folders byte-for-byte and link-for-link unchanged. It must never return `NoFile`. Hold tests should cover a hard link being refused and the hold surviving a save.